The "groups" command of the CLI does all of its group-listing work inline: it loads groups, looks up descriptions and prints the rows itself, right in the dispatcher file. Move the group loading and printing into its own command unit, next to the other commands that already live in separate files. The output and the failure behaviour must stay exactly as they are.

Right now Groups loads the extensions, takes a snapshot and calls LoadGroups with a lambda. The lambda returns nullopt for any group id above 0x7FFFFFFF and otherwise reads the description through ReadGroupDescription from the folder. If load.ok is false it prints kStrCannotLoadLists and returns NoAnswer. If the load works it prints the header "Gruppo|Descrizione|Appartenenti", then one pipe-joined line per GroupRow. Because of this the dispatcher file has to include hotel/Group.h and hotel/GroupFile.h. The other commands (DirCommand, MissedCommand, TariffCommands) already sit in their own units, so this one is the odd one out.

I'll add a GroupsCommand unit with a PrintGroups(link, snapshot, folder) function that returns a bool. It keeps the id bound check, the header text and the row format unchanged, and returns false only when the load fails. The caller keeps the error message and the NoAnswer path, so the dispatcher still controls exit codes. I considered returning the rows and printing them in the caller, but that would leave the format logic in the dispatcher. The two hotel includes can then go. The new unit has to be added to the build, which still needs a look. A test should check the exact header and rows on stdout, that a group id above 0x7FFFFFFF gets no description lookup, and that a failed load still gives the cannot-load message.